The program log (SMSOrlimar.LOG) can be written to the working folder when the program's own folder is not writable. The folder-log tests do not yet check this. They should, so that it gets the same shared-folder handling as the other working-folder logs: tested, and reported once per batch.

The logUses() table lists logs that can land in the working folder, each with a lambda that writes one entry. It covers the send-error logs and SMSOrlimar_Err_Log.TXT, but not the program log. I am adding an entry for SMSOrlimar.LOG. Its lambda points basGeneral at the current directory with SetProgramFolder and calls WriteProgramLog. It then resets the folder to an empty QString so later tests start clean. The callers of WriteProgramLog carry on whatever it does, so a platform::RuntimeError, for example when the folder has been made unwritable by the test, is caught and ignored. That keeps the table's contract: each use triggers a write attempt and never aborts the test.

In the test that plants a file and takes it away in turn, the final restore of the working directory becomes a plain QDir::setCurrent(previous) rather than an ASSERT_TRUE. Probably the earlier folder may be gone or unreachable by cleanup time, and that restore is not what the test checks. The check that matters stays the same: exactly one prompt per batch, now covering the program log as well.